The image-size estimates are meant to run apart from the packer, but painting the sheet for an estimate can still queue work on the shared packer pool. When packing fills that pool, estimates stall or delay packing. Estimates, painting included, should stay entirely on their own two threads.

The estimator keeps a private QThreadPool as mPool, probably capped at two threads in its constructor. The encoding runs there, but the sheet painting inside an estimate is probably a parallel map. That map takes its helpers from the global pool, not from the thread it runs on. So a busy packer makes estimates wait, and estimates add tasks to the packer's queue. I want mPool to be a WorkerPool of two. From what I read, work that runs on a WorkerPool thread finds its helpers in that same pool, so nested painting stays private without my passing a pool down through every call. Any remaining QThreadPool setup in the constructor, such as a setMaxThreadCount call, probably has to go.

The test should fill every thread of WorkerPool::global() with blockers and wait until activeThreadCount reaches that number. Only then is the pool truly saturated. It then asks for PNG and PNG-8 estimates and expects both to answer. It also reads queuedTaskCount before releasing the blockers and expects it to be zero.